Frame segments are built all over the codebase by calling the segment constructor directly through std::make_unique, and each frame manager repeats the same pattern. We want every segment to be obtained through one creation path owned by the segment type itself, so allocation and any rules about a segment's kind, size and buffer live in one place. Callers should not construct segments on their own.

In this file, tk_kmm_core_frame builds a frame holding one core segment of the requested size and hands back a pointer to its buffer. tk_kmm_append_image_frames builds one frame per step i of the cut, with an optional header segment of ADDRESS_BYTES holding the little-endian address and a core segment filled by memcpy from the image. Both build segments with std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, true). Many other frame managers do the same: IOCSR, ERAM, CRAM, BBUS, REGSCAN, HIPKMM, UIB CSR, SSM params, the dynamic pad manager and the test helpers. So the segment type has no single point that controls how it is created. I want a static factory, ORBEX_FRAME_SEGMENT::make, that takes the same arguments and returns the same owning pointer. Callers then keep using m_data and m_size unchanged, and the constructor can probably be made non-public afterwards.

I am not adding a second factory or helper per manager, because that would spread the logic again. Every call site has to switch, including the one in the pad manager that passes false as the last argument. The meaning of that flag must carry over exactly. Callers that already check a size against UINT32_MAX before casting keep that check. A test should confirm that frames built here keep the same segment order, kinds and sizes, that the header still holds the stepped address, and that the core bytes match the image slice.